The channel import preview decodes each channel's name through the radio's language setting, so a CSV name can come out garbled if it was written in GBK and the radio is set to another language. The preview should show names the way the file writes them, with GBK as characters and any other byte escaped. It should also stop listing a ", signal …" tail on channels that have no optional signal.

Right now CChannelImportDlg takes a Language and passes it through FillRow into ChannelLine. ChannelLine builds the name with NameBytesToText(texts[kChannelName], lang), so the preview shows the name as the radio's bytes, decoded in the radio's language. That is the wrong view for an import preview. The user is judging the CSV, and its name field is GBK. I'll have ChannelLine use Text(fields[kCsvName]) instead, which probably already renders GBK as characters and escapes other bytes; that still needs a check. The lang parameter then serves no purpose, so I'm dropping it from the constructor, from FillRow, and from the image/language.h include. I'm also dropping the channels/name_text.h include from the implementation. Every caller that constructs the dialog with a language has to be updated too.

While I'm in ChannelLine, the signal tail is appended unconditionally. I'll add it only when kCsvOptSignal is non-empty and isn't "None". The GUI test should check that the new column shows "中文" for row 0. It should also show "啊" for row 4, which is GBK bytes B0 A1.